When a service string advice names a control byte (below 32) as a delimiter, parsing gives different results depending on whether the bytes happen to be in the stream's buffer. Control bytes should never act as delimiters, in segment tag peeking and in field reading alike, so results stay consistent.

Elsewhere, characters below 32 are skipped wherever characters are taken, but two buffered fast paths disagree. PeekSegmentTag skips leading control bytes. It then accepts a three-character tag when the fourth buffered byte equals Delimiters.ElementSeparator, and it checks that b[1] and b[2] are at least 32 but not b[3]. So with the separator set to 0x1d, "UNH\x1d1'" yields "UNH" from the buffer, while the slow path, which drops the control byte, would read "UNH1". TEDIField::ReadEdi has the same flaw: its fast path stops a value at a byte equal to comp, elem or term without checking that the byte is printable.

The fix is the narrowest one: require b[3] >= 32 in the peek, and *p >= 32 before treating the byte as a delimiter in ReadEdi. Then both fall through to the slower path, which already skips control bytes, and a short comment records the rule. I do not reject such advices outright. A test should set the separator to a control byte and expect PeekSegmentTag to fail with "Invalid segment ID \"UNH1\"." It should also read "TAG+A\x1fB'" with 0x1f as the component separator and expect the text and RawText to be "AB".